TQExport and the classes around it depend on process-wide globals today: the export path, the host settings connection, the user name, the session, and the free message and settings functions. TQExport's constructor quietly connects host settings as a side effect. Because of this, an export object cannot be built or tested in isolation, and two hosts cannot run side by side. Each export object should get its module state and host services from whoever creates it. It should report failures through those services. Constructing it should not touch global connections.

At present TQExport's constructor checks gHostSettings and, when it is null, calls ConnectHostSettings. Any failure is routed through a file-local Report helper to the global ReportFailure. LoadFile builds Pfad from gExportPath, and ReadExportDefinition receives only the file name and the definition. Every catch block, including the error callback passed to WriteExportDefinition in SaveFile, goes through the same global reporting. The object is tied to hidden global state, and merely creating it can open a host connection.

I will give TQExport a state_ and a services_ member, probably supplied through a constructor that takes both, since TQGDPdU now creates each entry's export with make_shared<TQExport>(state_, services_). I will delete the implicit connection constructor so that building an object has no side effects. Connecting to the host becomes the job of whoever prepares the state. Pfad will come from state_.exportPath. ReadExportDefinition will also take state_ and services_, so its signature and any other callers need updating. ReportFailure now takes services_.Messages() as its first argument. The SaveFile lambda has to capture this so it can reach services_. I am dropping the Report wrapper rather than changing its signature, because it would only forward to ReportFailure.

The same pattern already applies in ExportRun, GdpduBuild and TQGDPdU::LoadFile. There, the null checks on gHostSettings and gSession become state_.Settings() and state_.Session(). I still need to check how those accessors behave when nothing is connected. Tests should build a TQExport with fake services and state, confirm that construction opens no host connection, confirm that LoadFile puts a trailing separator on exportPath (keeping a backslash or slash that is already there), and confirm that failures in LoadFile, CreateNew and SaveFile reach the injected message sink.